Program-wide state, such as the system control object that holds pane fonts and colours, lives in plain globals. Their construction order across files is undefined, and tests have a hard time resetting them between runs. The split window's screen-layout save and load code should reach this state in a way that has a well-defined lifetime.

CBvSplitWnd::SaveLayout reads a pane's font from the global g_SysControl through PaneFontId(m_wPaneCode) to fill the LOGFONT in the screen node. LoadLayout creates a CFont from the stored bytes and hands it to g_SysControl.SetFont, and deletes it if CreateFontIndirect fails. The global is defined at namespace scope in the system-control source. Any static initialiser or other translation unit that touches it before construction runs into order-of-initialisation trouble. I am turning g_SysControl into a function, SysControl(), that returns a function-local static. That gives construct-on-first-use without changing the object's type or interface. The same pattern is going in for other shared state (HeaderSets(), Securities(), ProgramPaths(), PageDisplay()), so this file should follow it and not keep a lone extern.

The two call sites here change only in how they reach the object. The font save and restore logic, including the delete when creation fails, stays as it is. Every other user of g_SysControl also has to move over, since the global symbol goes away, and the header declaration needs replacing. The existing tests on split screen files still apply: a saved pane font comes back on PaneFontId(16), and PaneFontId(17) stays null.